The launcher's PARAMUTIL row is read and written in three places, each with its own SQL: the demo installation, session opening and the launcher row code. The copies differ. The demo writes the date as a day value, while LauncherRow::write writes a date-time at midnight. The width limits are applied in one place but not the others. The aim is for all three to go through one shared routine for this row, so every writer produces the same data and the row's layout and meaning are defined once.

Today DemoInstallation::fillGeneral deletes and re-inserts the workstation's PARAMUTIL row with its own SQL, inside the transaction it has opened on the general database. LauncherRow::write does the same delete and insert, but it opens and commits its own transaction, stores DATA as dialect.dateValue of a midnight QDateTime, and cuts the workstation, user and password to their widths. SessionOpener keeps a private LauncherRow struct and its own SELECT, which also reads PASSWOR, plus an UPDATE that blanks the password. LauncherRow::read does not return the password, so the session opener could not use it.

I can't simply call LauncherRow::write from the demo, because that call would start a nested transaction while the demo still has its own open until general.commit. So I'm splitting write into a writeInTransaction core that runs the delete and the insert, and a thin write that wraps it in transaction, rollback and commit. The core stores DATA through dayValue, which matches what the demo wrote before. I check the delete on its own now, so a failed delete stops before the insert. For the session opener, read gains the password, and a new clearPassword takes over the blanking. read returns nothing when there is no row, leaving the error empty, and the opener treats that as company 0, which the company look-up then refuses.

The launcher's date becomes a QDate, so the opener's fallback to the current date has to change to match. Tests should cover three things. A demo install followed by read gives the supervisor, the company, yearText of the working date, that date, and an empty password. A write followed by read round-trips a date on each dialect. clearPassword empties only the targeted workstation's row.